The activity log records only that a message was judged and by which filter. It does not record why, and it cannot act on past messages. When a user sees a message in the log that was misjudged, the log cannot say which filters were asked or what each one concluded. The user also cannot teach the engine from that entry, because the message's source is gone. The log should keep, beside each record, why the message was judged as it was and, optionally and within limits, its recent source, so the log window can explain a verdict and learn spam or ham from it. Switching source-keeping off should discard the sources already kept. Clearing the log should discard these details too.

Right now the log manager's queueRecord only appends a record map to the queue and reschedules the write 3 s later. delayedWriteToDisk merges the queue into a file capped at 1024 records, one per Message-ID, and clearLog writes an empty log. Nothing links a record to anything beyond that map. Messages without a Message-ID have no stable key either. To attach details I need a key, so queueRecord should give such a record a fresh id under "Msg-ID" and return the key. The filter controller, which already has the verdict, the deciding filter and each plug-in's explanation, can then hand over a detail struct from the details header alongside the record.

I'm queueing details in memory until the write rather than storing them immediately. The log file itself is written lazily, and storing details ahead of the records they belong to would leave orphans if the write failed. At write time the manager stores the queued details and drops those for records the file no longer holds. Sources are large, so the queue has to respect the store's caps on count and bytes. I'll count sources as they arrive and let go of the oldest first, matching the store's newest-wins rule, rather than walking the queue per record. An oversized source, or any source while keeping is off, is dropped at queue time. The detail list itself is cut back to kMaximumRecords once it grows past twice that.

keptSource and detailOf have to check the queue first, newest entry first, and then fall back to the store, because the window may ask before the write happens. setKeepsSources(false) must drop sources already kept, and clearLog must clear the details as well. Tests should cover several things. A record without an id gets a unique key, and the same key is returned. Queued sources never exceed the caps, and the oldest go first. Lookups find queued details before they are written. Clearing the log removes the details.